When the clock's serial device disappears (cable pulled, USB adapter re-enumerated, clock power-cycled), the program reports the port as lost and stays disconnected. The operator then has to notice, reopen the port by hand, and switch the clock menus back on. What is wanted is this: while the operator wants the clock connected, a lost port is watched, and it is opened again by itself once its device comes back, including under the bound name or link. This should cost little while idle and should never write anything to the clock unasked. The operator's own choices must still win.

Today ClockLink wraps the SerialFacility in a WatchedFacility. That wrapper announces portOpened after a successful open, getting the device name through a qobject_cast to QSerialFacility. On facilityLost, ClockLink counts the loss, turns the monitor off, stops Timer2 and emits portLost. After that nothing happens, and nothing brings the port back. Bindings (setPortBinding) and deviceName are now part of the facility interface, so the wrapper has to forward both. The cast also becomes unnecessary: m_inner->deviceName works for any facility.

I will give the watch-and-retry job to a separate PortReconnect object owned by ClockLink. It watches the device's folder and reopens when the device appears. I construct it on the watched facility, not the inner one. That way a reopening goes through WatchedFacility::open and emits portOpened like any other open, and the session and window react the same way. Polling from ClockLink's own timer is the other option, but it would wake the idle program constantly. The device watch only fires on change, and a short bounded retry covers a device node that exists before it can be opened. The watch starts in facilityLost, and only if m_reconnectEnabled is set, which defaults to false. setReconnectEnabled(false) stops any watch in progress. isWaitingForDevice exposes whether a watch is running.

Edge cases. If the operator opens the port or picks another one while the watch runs, the reconnect must give up instead of fighting them. PortReconnect checks for this before each try. The watch should use the name the binding gives at the time of loss, so a device that returns under another name in the same folder is still found. When the reopen succeeds, the monitor was turned off by the loss and needs turning back on. portReconnected does that and emits portReopened, and nothing is written to the clock. In the session, a send-all that spans a loss must not carry on after a quick reconnect. So it compares loss counts as well as checking whether the port is open.

Tests should pin down several things. With reconnect off, a loss stays a loss. With it on, the port reopens and both portOpened and portReopened fire, with the monitor enabled. Disabling reconnect mid-watch stops it. An operator open or port change ends the watch. The benchmark should measure the time from the link coming back to the menus being on, and the wake-ups while armed and while waiting.